When another program already owns a hot-key combination, the settings dialog says nothing about it. OK silently keeps a key that does nothing, and a key that was taken at start-up looks like it works. The hot-key page should name any key another program holds, and after OK the user should be told which keys could not be registered, so they know to pick others.

Today ApplySettings removes all four hot keys and adds them again. The return value of AddHotKey is dropped, and the comment says the setting is simply kept. The main form now tracks, per id, whether a key was refused under X11 grabs, and it passes that to the host as HotKeyTaken. The dialog has to use it. In FormCreate I record, per box, the combination that was held elsewhere when the dialog opened, keeping the box's key or 0. Later, if the user changes that box, the note no longer applies. A new label, LHotKeyWarning, sits where LHotKeyService is while a box holds a common or taken shortcut. ShowHotKeyWarning picks the box just changed, or else the first box with a note, and HotKeyNote decides the text for one index. Each box's OnHotKeyChange calls it.

On OK, RegisterHotKeys collects the texts of keys that were refused. They go into hotKeysTaken_ and are reported after the dialog with ReportHotKeysTaken, as one comma-joined list. Reporting inside ApplySettings would interrupt the apply. While here I add MailPortValid, which checks that a numeric port is between 1 and 65535 and lets service names through. ShowPage jumps to the tab being complained about. The test should pin down that the label starts with "Ctrl+Super+M is already used by another program" when that key was held at start. It should also check that the message after OK lists "Ctrl+Super+M, Ctrl+Alt+Q" in box order.